The 3-D page rebuilds and re-renders its scene on every document update and event-list change, even when it sits behind another tab where nothing of it can be seen. At a million events this costs more than the visible pages do. A hidden page should skip that work, and when it is brought to the front it should show the scene for the document as it is at that moment.

Today CGLview::OnUpdate always runs InitGL, RebuildScene and FittingZoom, renders, and invalidates. OnListMoved routes into the same path. A page in the frame's tab container gets all of this even while another tab covers it. The fix is to return early in OnUpdate when the view has a parent and is not visible, and to set a flag recording that the scene is out of date. A showEvent override, after calling the base handler, runs OnUpdate again if that flag is set. OnUpdate clears the flag whenever it really builds. I keep the parentWidget check so a top-level view that is not yet shown still builds as before. I do this in OnUpdate and not at each caller, because every update path funnels through it. The header also has to declare the override and the new member.

A test should open an experiment, bring the 3-D tab forward and record the sphere count, then switch away. It then halves doc.m_fTimeSpan and calls UpdateAllViews. The count should stay unchanged while the page is hidden. Once the tab is shown again, the count should match a freshly built scene and be smaller than before.